The score view controller keeps the deciphered score package and the open score archive alive for as long as it lives, even after the page list has been read. With a score that unpacks to far more than its size, such as a small bzip2 bomb, that needlessly ties up resources. After loading, only the page list should remain.

Today ScoreViewController holds two members, cipherStream_ (a TwoFishCipherStream) and pageReader_ (a ScorePageReader). The constructor creates the reader, and loadScore builds the cipher stream into its member. The comment on pageReader_ says it holds the archive open for the controller's life. Nothing after loadScore needs either object, because pageUrls_ is all the pane uses. Keeping them is what makes a bad package, for example a bzip2 score bomb, cost resources for the whole session instead of just the load.

I will make both objects local to loadScore: the package is deciphered on the stack and a temporary ScorePageReader reads it, so both are released when the function returns, and also when it throws. Probably the page URLs no longer need the archive to stay open, but I still need to check how ScorePageReader builds them. The includes for the reader and the cipher stream move into the source file, the header comment on loadScore should say the package and archive are let go, and a missing or unreadable score should still give an empty list. The startup benchmark should check that the bomb show still reaches its first frame quickly.